Checking transfers against the server's digest fails in two common cases. ProFTPD answers HASH with a preliminary "213-Computing …" line before the line that carries the digest, and the client does not find the digest in that reply. A server that supports HASH is also never asked its X commands (XSHA256 and the like), even when HASH refuses a particular file. Such transfers end up unchecked although the server could have verified them. The wanted outcome is that these servers are recognised, the digest is read correctly, and an alternative command is tried whenever another one declines.

Right now ChooseHashCommands stops as soon as HASH agrees on an algorithm. It sets m_hashCommands to that single entry, marks m_hashKnown and returns, so the X commands the server lists in its FEAT lines are never kept. StartDigests then builds one digest per command and breaks after the first once m_hashKnown is set. VerifyDigest pairs digests to commands by index, taking the first m_digests.size() commands. When a command answers, it shrinks m_hashCommands down to that one command. Once anything has worked, only one way remains. If HASH later refuses a file, for instance because the server finds it too large, nothing else gets asked.

The second fault is in ServerDigest. It parses LastReply. For ProFTPD's multi-line 213 the digest sits on the final line, after a "213-Computing SHA-256 digest" line. I'll read the last entry of m_replies.Lines() when there is one and fall back to LastReply when it is empty.

I want to keep every way the server offers, in order of preference. HASH goes first when negotiated, and the listed X commands are appended after it instead of being dropped. m_hashKnown then becomes simply "the list is non-empty". In VerifyDigest, a way that answers moves to the front rather than replacing the list. A way that replies 500–502 is still erased as unknown. A way that gives no digest for this file is still skipped. Either way the loop goes on to the next way. Because the loop now changes m_hashCommands, it has to walk a copy.

Index pairing no longer fits. Two ways can share one algorithm, HASH with SHA-256 and XSHA256 for example. Computing the same digest twice is waste, and with deduplication the indices stop matching. So I'll add a small lookup, DigestOf, that finds the running digest for an algorithm in m_digests, and declare it in the header. StartDigests uses it to avoid duplicates. VerifyDigest uses it to skip any way whose algorithm we did not compute. When the preferred way is known, StartDigests computes only the front way's algorithm. A fallback of that same algorithm can still be checked for free, and fallbacks of other algorithms are skipped. I considered computing every algorithm on every transfer so that any fallback could be checked. But hashing each transfer with several algorithms just to cover a rare refusal costs too much. Until the preferred way is known, every listed algorithm is computed, as before.

Edge cases. If no digest matches any remaining way, VerifyDigest returns false and the transfer is treated as unchecked, which is the same result as today. front() is only reached inside the loop over m_hashCommands, when the list is non-empty. Text-mode transfers still compute nothing. A mismatch still throws ETransferCheckFailed with both hex values, now taken from the looked-up digest. LastCheck records the algorithm of the way that answered.

Tests should cover the following. A ProFTPD-style multi-line 213 reply yields the digest from the last line. With HASH negotiated and an X command listed, a HASH refusal for one file falls back to the X command of the same algorithm. A 500–502 reply to HASH removes it and the X command takes over on later transfers. After a fallback succeeds, that way is tried first on the next file. Two ways with the same algorithm produce only one digest. The resume path, which feeds the existing prefix into each digest, should be checked to still run once per distinct algorithm.